A room view currently fetches the enemies' quotes on its own while it is being built. It looks them up from the ROM through a global cache keyed by ROM, and it throws when "quotes.txt" is missing or holds no words. Because of this, a room cannot be built without pulling the ROM's quote list in at that moment, and every room repeats a lookup that belongs to the game as a whole. The game should load its quotes once and give them to each room it shows. Building a room should also show up in heap tracking, separately for boss rooms and ordinary rooms.

Right now the RoomView constructor calls setupSystems(), and the last system added there is a QuoteSystem built from QuoteBook::of(vek->rom). QuoteBook keeps a per-ROM entry list, charges the ROM budget and throws if the quote file is missing or empty. That makes every room depend on ROM state and on the hidden static cache in QuoteBook. QuoteBook itself is being reduced to a plain splitter of the data into quotes, so QuoteBook::of in its old form goes away. I have to decide where the Quotes come from instead. The constructor could probably reach the quotes some other way through the scene, but passing systems::QuoteSystem::Quotes in explicitly is simpler and easier to test. The constructor takes them by value and moves them through setupSystems into the QuoteSystem. Quotes is a shared pointer to a const vector, so passing it along costs only a reference count. The header now includes systems/QuoteSystem.hpp, and RoomView.cpp no longer needs QuoteBook.hpp. The constructor comment has to stop promising the "quotes.txt" error.

Heap accounting: I add a plat::heap::Stage inside the constructor, placed after the null checks and before the tilemap is built. Its label is "building the boss room" when room->isBoss is set and "building a room" otherwise, so the expensive map and system setup is attributed to a stage. The stage ends when the constructor scope ends.

Separately, the door lock is no longer an optional u16string. Tests now assign components::word(u"замок") to it, and TypingMatch exposes text() as a method. So createDoorMatches builds the locked match straight from n->lock, with no value_or(u"") fallback. Every caller that constructs a RoomView has to pass quotes. The test fixture passes QuoteBook::of(*d.vek().rom). The tests should check that enemy words still come from the quotes that were passed in, that the locked door's text() equals the lock word, and that unlocking still renews the door words.